The one-pass load of an INI file and the item-by-item stream reader are meant to accept exactly the same files and build the same document, but each parses lines in its own way. The one-pass load splits lines only at LF and gives up on any line holding a CR, so files that use lone CR line ends, or odd endings like CR CR LF, always fall back to the slower load. Both readers should follow one line grammar for line ends, comments, headers, key lines and NUL bytes, so they cannot drift apart.

Today `QuickLoad::Line` does its own parsing. It rejects any line that holds a NUL or a CR, treats an empty line or a leading ';' as a comment, and treats `[...]` of at least two bytes as a header. Otherwise it looks for '=' with memchr. `LoadWithoutRepeats` finds line ends by searching only for LF and strips one trailing CR. The stream reader in `IniReader` instead ends a line at the first CR or LF and folds CR LF into one end. So a lone CR, or the extra CR in CR CR LF, stays inside a line for the one-pass load, `Line` returns false, and the caller falls back. The two grammars are two copies that must be kept in step by hand.

I could teach the one-pass loop to look for CR too. But the stream reader already has a `FindLineEnd` and its own classification of lines, and a third copy is exactly the drift I want to stop. So I move line-end finding, line-end length and line classification into one shared place that both readers call. `Line` then switches on the parsed kind, and the equals position falls out of the parsed value, which starts right after the '='. The header comment on `LoadWithoutRepeats` should point at that shared grammar instead of listing LF and CR LF.

The hard part is the block boundary. The one-pass loop gathers text in pieces. A CR that is the last byte gathered so far may still be followed by its LF in the next piece. If it is not yet at end of file, the line has to wait: I keep `scanned` at the CR so the search resumes there, then decide once more text arrives. At end of file, a CR as the last byte simply ends the last line. The stream reader handles the same case with its `pendingCR` flag.

The test comparing both paths should pin down a CR LF split exactly where the first gathering ends, and a lone CR at that same place. The first gathering ends at the block size rounded up to whole 200-byte pieces. It should also cover a file whose last byte is a lone CR. The existing rows for CR CR LF and for NUL in a comment or value must still agree between both paths.